When the program crashes or is killed while recording to a file, the part being written is never closed. It can end in a cut-off record, and the user is never told, so the damaged file stays as it is until they happen to open it. On the next start, the program should notice recordings an earlier run left unclosed and still present on disk. It should offer to finalize them so they read whole, log what was done, and report any file it could not finish. A lost session should not leave quietly broken recordings behind.

Today `updateDiskRecording` takes the closed parts from the recorder, logs "Recording written to" for each, and then reads the recorder status to update the status bar. Nothing outside the process knows which file is open at a given moment. After a crash, the next run has no record that a recording was in progress. `restoreSettings` restores the recording settings but has no list of files left open. The cause is simply that this state lives only in memory.

I want to keep the list of currently open parts in the settings, through a pair of `SessionSettings` calls with a single key. The save call syncs right away, because the list is only useful if it survives a crash. In `updateDiskRecording` I keep a member copy, `unfinishedParts`. I drop the paths that just closed, add the status's `filePath` while it is running, and write to the settings only when the list changes, so the write does not happen on every tick. I considered scanning the recording directory for files that look truncated instead. That would be guesswork about which files belong to an interrupted run, so an explicit list is better. A part that shows up as current and closed in the same update must not be added back. That is why the check also looks at `closed`.

At startup I read the list in `restoreSettings` before anything new is recorded, then clear it straight away. This way a second crash during the prompt does not offer the same files twice. The files from this run are tracked separately from that point on. The question itself runs from a zero-delay single-shot timer so the window is up first. `offerToFinalizeRecordings` filters out paths that no longer exist and returns early if none are left. It asks once for the whole set. If the answer is no, it logs a warning per file. If yes, it calls `finalizeRecording` from the new repair module, logs the frame count on success, and on failure logs the error and reports it through `report`. To keep tests free of modal boxes, there is a settable `FinalizeQuestion` callback on the window, falling back to `QMessageBox::question`. It has to be set before the first event loop turn, which the timer allows.

The header needs the new member, the callback type and setter, and the private method. The repair function itself has to live in its own file, and I will need to confirm its signature matches the call.

Tests need to cover a few things. First, a cut file plus a missing path seeded in the settings, and the prompt text naming only the existing file. After finalizing, the file should read two frames with no unreadable lines, the settings list should be empty, and no reports should appear. Second, in the existing recording test, the settings should list exactly the current file path while recording and be empty after stopping.